When many threads log through one log file controller backed by a plain buffered file, the thread whose record fills the buffer writes the whole buffer to disk while still holding the controller's write lock. Every other logging thread then waits on that disk write, even though it only wants to append to memory. The full buffer's disk write should happen without blocking other writers. Records must still reach the file in order. Write failures must still be reported, and flush, close, resizing and moving to a new file object must keep working and lose no bytes.

Today vrxBufferedFileOf::InternalWrite runs entirely under the owner's lock. For a buffered file, a record that would overflow the buffer causes the pending bytes to be written, and then the record is appended. A record longer than the buffer goes straight through after what was pending. vrxLogFileController::Write holds m_writeLock for the whole call, so the file write sits inside that lock. With a plain file and several threads, every full buffer stalls all writers. That serialisation is the cost I want to remove.

The obvious shortcut is to release the controller's lock around File::InternalWrite inside the buffered layer, but that is not workable. The controller can replace the file object (ReplaceFileObject and MovePendingTo), and another thread could append into the buffer being written. Instead I add a second buffer, m_outgoing. When a record does not fit and buffering applies, I swap m_buffer with m_outgoing, make sure the new m_buffer exists, append the record, and set m_handedOff. The controller splits Write into WriteLocked plus a tail. Under m_writeLock it calls TakeHandedOff and takes the file's io lock before letting the write lock go. This keeps the object in place and makes the next full buffer wait its turn. After the write lock is released, it calls WriteHandedOff and unlocks. vrxLogFile enables this only for a plain buffered file with a nonzero buffer size, through a shared PrepareFileObject used by both the constructor and ReplaceFileObject.

Failures are the hard part. WriteHandedOff runs without the owner's lock, so it cannot close the file or throw to anyone. I make it noexcept and swallow the error. The unwritten bytes stay in m_outgoing, trimmed by m_failedWriteKept through Consume. In vrxBaseFile::FailWrite, an EBADF no longer closes the file when m_closeOnBadHandle is false; it only sets m_badHandle. InternalClose clears that flag. The overflowing write, flush and close with hand-off on call SettleIo first. SettleIo closes the underlying file if the handle went bad and recomputes m_accepted from m_bytesWritten plus both buffers' pending bytes. The next write that overflows the buffer then tries the outgoing bytes again first. If they fail again, the error is reported and the new record is refused.

Ordering has to hold everywhere, because m_outgoing is always older than m_buffer. The slow path goes through WriteThroughIo under m_ioLock: settle, check open, write outgoing, then either swap or write through after WritePending. InternalFlush and InternalClose take the io lock and write outgoing before pending. MovePendingTo hands outgoing to the new object before pending. SetBufferSize first drains outgoing under the io lock and throws kIncorrectUsage if the file is closed. Otherwise a resize could strand bytes set aside for a file that no longer exists. The fast append paths also add to m_accepted.

The header still needs the new members: m_outgoing, m_ioLock, m_handOff, m_handedOff and m_accepted. It also needs LockIo/UnlockIo, EnableHandOff, TakeHandedOff and WriteHandedOff. The buffer type needs Consume, and Overflows has to be usable from InternalWrite's check. I also need to check that vrxLockGuard accepts a null pointer, since I pass one when hand-off is off.

Tests should cover several threads writing through one controller, with every record appearing exactly once and in order across many swaps. They should check that a failure inside the handed-off write is reported by the next write, which retries the old bytes first. A bad handle during hand-off should leave the file marked but still open until the next locked operation closes it. Flush and close must write outgoing before pending. SetBufferSize with bytes set aside should drain them, or throw when the file is closed. MovePendingTo should keep old-before-new order, and memory-mapped files should never hand off.